Callers that hold a scene's textures as BMP file bytes must decode every picture themselves before they can render. An interactive view that redraws on every turn, zoom or pan would decode the same textures again each frame. The renderer should accept meshes whose textures are given as file bytes, and it should decode each distinct texture once. Decoded textures should stay available across redraws of the same scene. One-off rendering should work the same way.

Today `Renderer::draw` and `renderScene` only take `RenderMesh`, whose texture is an already-decoded `QImage`; a null image is drawn flat grey. I am adding overloads that take the byte-based meshes from Scene.h, where `RenderView` now lives too, so the header has to include it. The new `draw` turns each mesh into a `RenderMesh` and hands the list to the existing `draw`, so I don't repeat any drawing logic. Empty bytes give a null image, which draws flat grey. Bytes that `QImage::fromData(..., "BMP")` cannot read also give a null image and draw flat grey, with no separate error.

For the cache I keep `decoded_`, a small vector of byte/image pairs. I do a linear search with whole-byte comparison because a scene probably has only a few textures. Comparing bytes costs far less than decoding them, and `QImage` copies are shared. On each call I first look in this call's list, then in `decoded_`, and only then decode. Afterwards I replace `decoded_` with this call's list, so textures that drop out of the scene are freed instead of piling up. `decoded_` is replaced even when the inner draw refuses the scene; that looks harmless. Tests should check that the output matches drawing pre-decoded `RenderMesh`es, that unreadable bytes give the grey colour, and that a second draw with different bytes shows the new texture.